The results window's table export and the command-line result writer each write their files in their own way. The export goes through Qt's save-file with its own buffering and error messages, while the command line goes through the report writer. An exported table should be written exactly as a report is: a regular file is replaced only once the table is whole, a stream is written straight through, the errors read the same, and a cancel leaves the old file untouched.

Today the command-line WriteResults wraps the stream from WriteFileWith in a small ByteWriter class that gathers bytes into pieces of about a megabyte before passing them on. Meanwhile the window's WriteTableFile opens a QSaveFile, gathers pieces of 64 KiB, builds its own Exception text from errorString, and commits at the end. That gives two buffers, two error styles and two ideas of atomic replacement for the same table. The table and JSON-lines writers probably already hand over sizeable pieces, since WriteJsonLines ends with its own output.Flush(), so the extra gathering in both callers looks redundant. Rather than teaching the GUI version about streams, I will move the file writing next to WriteTable and WriteJsonLines in the text layer. It will be built on WriteFileWith, with a thin adapter that sends each piece straight to the TStream. The command line then simply picks the TSV or JSON-lines variant.

The GUI must drop its QSaveFile version and its declaration, and pass a native path. I will use QFile::encodeName(path) so that non-ASCII names reach WriteFileWith correctly. The existing test for a cancelled export has to pass the path as a std::string. It should still check that a cancel raises ECancelled and leaves "old" in place, and that a later uncancelled write yields the full seven lines. The error texts now come from the report writer, so any expectations about the old "Cannot write" message need a look.